When a DICOM object is saved, the palette lookup tables (descriptors and data at 0028,1101–1103, 1199 and 1201–1203) are dropped unless the Photometric Interpretation is "PALETTE COLOR". A grey object whose Pixel Presentation (0008,9205) is COLOR or MIXED carries those tables legitimately, as a Supplemental Palette Color Lookup Table (PS3.3 C.7.6.19). Saving such an object today silently strips its colour mapping. The tables should be kept for these objects too, while still being left out everywhere else.

Right now CDicomFile::SaveAs checks IsPaletteColor(). If it is false, SaveAs pulls every element listed in kPaletteElements out of the tag array, writes the file, and then puts the elements back. The object in memory stays whole, but the written file loses the tables. That rule equates "has palette tables" with "is PALETTE COLOR", and that is too narrow. The supplemental palette case is identified by Pixel Presentation rather than by photometric interpretation. I could widen IsPaletteColor itself, but other code probably relies on it meaning exactly "PALETTE COLOR", such as the reader's ReadPaletteLut handling. So I'll put a small local predicate next to kPaletteElements instead. It accepts PALETTE COLOR, or a Pixel Presentation equal to COLOR or MIXED. Reading that attribute needs a CTagArray accessor for (0008,9205), in the same style as GetPhotometricInterpretation.

The comparison is exact string equality on the plain text. MONOCHROME and TRUE_COLOR presentations, or no presentation at all, still lose the tables. An RGB object with TRUE_COLOR should therefore still drop them. The comments on the constant and in SaveAs need rewording so they no longer say "only PALETTE COLOR". The existing writer test should become a table of cases covering all of these combinations: plain MONOCHROME2, PALETTE COLOR, MONOCHROME2 with COLOR, MIXED and MONOCHROME, and RGB with TRUE_COLOR. For each case it should check whether the descriptor and data tags appear in the bytes and survive a read-back, and that the in-memory tag count is unchanged.